The session file holds the user's tokens, but today it is loaded like any other JSON file. Whatever sits at that path is accepted: a file owned by another user, a link to somewhere else, or an old file that everyone can read. The session loader needs a way to load a JSON file that treats such a file as missing, so the session in memory stays as it is. Plain JSON loading must keep working exactly as before. The error text for "not found" versus "could not open" should stay the same.

Right now `LoadFile` opens the path with `File::OpenForReading`. If that fails, it checks `FileExists` and `FolderExists` to choose between the "existing file" message and the "file not found" message. After that it takes the size, reads into a buffer, terminates it, and hands it to `ParseValueA`. None of that checks who owns the file or how it was reached. The platform layer is getting `OpenPrivateForReading` for this purpose, so the JSON side needs an entry point that uses it.

Everything after the open is the same for both cases. I'll move the size, read and parse steps into a helper in an anonymous namespace that takes an already-open `File`. Both `LoadFile` and a new `LoadPrivateFile` will call it. I won't make the private variant probe `FileExists` the way `LoadFile` does. The private open reports a planted or linked file as `kFileNotFound`, and an existence probe would then say "existing", which undoes the point. Instead I'll map the returned code: `kFileNotFound` or `kPathNotFound` gives the not-found text, and anything else gives the "could not open existing file" text. The not-found string becomes a shared constant so the two paths cannot drift apart. The `if (opened)` test relies on `kSuccess` being zero, which the session code's `== 0` check also assumes.

The header needs the declaration. `VClient::LoadSession` should switch to the new function, and saving should go through the private atomic writer. Tests should pin down the following:
- a missing path and a path whose folder is missing both return false with the not-found text;
- a link, or a file another user owns, also returns false with the not-found text;
- an ordinary own file parses exactly as `LoadFile` would;
- `LoadFile`'s messages and results are unchanged.